When saving output fails because the chosen path is a directory, the error says only "Cannot create file <path>" and gives no reason. The message should state why the file could not be created, such as that the path is a directory, so users can fix the problem.

The test saves to an existing folder by double-clicking the output viewport, with SaveAnswer set to that folder. Today the recorded error is just "Cannot create file " plus the path. ErrorBoxText adds a trailing period. That tells the user nothing about the cause. The save code probably builds this message without the reason the underlying file open returned. I want to append that reason after a colon, so the folder case reads "Cannot create file <folder>: Is a directory".

The save path needs a look to find where the message is composed, and to take the reason from the failed open rather than hard-coding text for directories. The test should pin down the exact recorded string. It should also check that ErrorBoxText still appends exactly one period after the new text, and that the output's WholeText is left unchanged when the save fails. The reason text may depend on the platform, so I'll check it matches what the system reports.